The scale benchmark sources don't match the project's code formatting style. Running the formatter over them rewrites several lines, so any formatting check on these files fails and unrelated edits get buried in whitespace churn. Bring these benchmark files in line with the formatter's output so the check passes and future changes show only real edits. Behaviour and benchmark output must stay exactly the same.

In the scale server helpers, `<sqlite3.h>` sits in its own block after the standard library headers, apart from `<sys/wait.h>` and `<unistd.h>`. The formatter probably regroups angle-bracket includes into one sorted block, which puts sqlite3 first. Two statements are also wrapped in a way the formatter won't keep. One is the `Fixed(...)` elapsed-time expression in `Organisation`, whose argument runs past the column limit at its current indent. The other is the `UPDATE SYSPARAM` string built in `OrganisationWithoutLogin`. The benchmark driver has the same kind of drift: a misaligned trailing comment in `TFigures`, an over-long `push_back` of `OrganisationWithoutLogin`, and several stream and `snprintf` argument lists broken at the wrong places.

I'll run the formatter over these files and take its output as it is. Hand-wrapping would just drift again, and fencing the lines off from formatting would hide the problem instead of fixing it. Keeping sqlite3 in a separate block would need a config exception that probably isn't worth it for one header. None of this changes any token: the SQL text, the `WHERE ID = 201` condition, the `sqlite3_changes` check and the printed messages stay identical. The checks are that the formatter reports nothing left to change for these files, that the benchmarks still build, and that their printed table looks as before.